When a build draws sound files that have been deleted or moved since the library was scanned, nothing tells the designer. The layers just fail to render. After a build, the job's status line should name the vanished files, next to the existing word on keywords that matched no sound. That way the designer knows to rescan or restore them.

Today RenderAll takes only an optional `unmatchedKeywords` vector. The job turns that into the "No sound matched: …" status through NoSoundMatchedStatus, and that string is the only feedback a finished build gives. A layer whose file has disappeared is placed like any other, and probably only fails later at decode time. I'm adding a second optional out-parameter, `missingFiles`, to RenderAll, mirroring the keyword one and defaulting to nullptr so existing callers keep working. BuildEvents fills it: it stats each drawn layer's path and records each missing path once. I'm also declaring MissingFilesStatus beside NoSoundMatchedStatus so both messages are built in one place and can be tested.

The status has to stay short. It names at most the first three files, uses the file name without its directory, and adds " and N more" for the rest. An empty list gives an empty string, so the reporter can join the two messages with a separator only when both are present. RenderAll's definition and the per-event job path both need to pass the vector through. Tests should pin down the empty case, exactly three names, four or more with the count, and paths with no slash.